When a skin gives a row list a container whose layout is not vertical, the list silently deletes that layout and replaces it with a vertical one, which wrecks the skin's design without any warning. Instead, the skin author should get a clear error naming the offending list.

Today the RowList constructor casts the container's layout to QVBoxLayout. If the cast fails it deletes whatever layout is there and builds a fresh QVBoxLayout on the container. That covers two quite different situations: there is no layout at all, or the skin deliberately set a grid or horizontal layout. In the second case the author's layout, and the placement of any child widgets in it, vanishes with no notice. The code already has SkinError for reporting malformed skins, so I want to raise one whenever a layout exists but is not vertical. The message should include list->objectName() and say that rows must sit in a vertical layout.

I'd rather not try to adapt other layout kinds. Rows get appended above a trailing stretch, and that only makes sense in a vertical box. The case with no layout stays allowed: a QVBoxLayout is created and owned by the container, and margins, spacing and the stretch are applied the same as before.

Tests should cover three cases: a container with an existing QVBoxLayout is reused, a container with no layout gets one created, and a container with, say, a QHBoxLayout throws SkinError. Skins shipped with the project probably need checking for non-vertical list containers, which would now fail to load.